The base64 encoding alphabet table in the Zobrel namespace is named in mixed case (Alphabet), which differs from the upper-case naming the project probably expects for constants. Make the name match the constant naming style so the code reads consistently and passes style review. Encoding output must not change.

The file-local constant in the anonymous namespace is a constexpr char array holding the 64-character base64 alphabet, and Base64EncodeBlock indexes it up to four times to build each output quartet. Only its name is at issue: Alphabet reads like a type or variable name rather than a constant. Renaming it to an all-caps form such as ALPHABET fits constant naming and needs no other change. Because it sits in an anonymous namespace, nothing outside this translation unit can refer to it, so only the uses inside Base64EncodeBlock need updating. Base64DecodeBlock should still get a quick look for any reference.

The rename changes nothing about behaviour. The shifts, masks and the count checks that emit '=' padding when count is 1 or 2 all stay the same. Existing encoding tests should pass unchanged. The round-trip cases worth keeping are a full three-byte block and the one-byte and two-byte padded blocks.